The resource archive holds each image only as drawn at one device pixel per layout pixel. When the window shows the 512-pixel layout at two or three times that size, every image is blown up and looks blurry. The archive should also carry sharper drawings of each image for those larger densities. The existing entries must keep their bytes and their order so that older readers still find them.

Right now `write_archive` builds its entries from `image_entries()`, which stores an uncompressed TGA for every `archive_art()` image, and then appends the stored grids. The art code can now draw at density 1, 2 or 3, and the platform defines `LARGEST_DENSITY`, so the archive writer is what still has to store the larger drawings. I'll give `image_entries` a density argument. At density 1 it keeps `tga_bytes`, so those images stay byte-identical. Above 1 it uses the new `tga_rle_bytes`, because those drawings are four or nine times larger, and run-length coding flat-coloured art keeps the archive small. The loader will probably still need checking to confirm it decodes type-10 TGAs.

Ordering matters. I'm not interleaving the dense images with their 1x counterparts. The 1x images come first, then the grids, then densities 2 through `LARGEST_DENSITY` appended at the end, so every existing entry keeps its place. The entry names for the dense images come from `art.entry` via `archive_art(density)`, so I need to check how readers tell the densities apart. A test should pin down that the first part of the archive is unchanged byte for byte, that the entry count grows by the image count times the extra densities, and that each RLE image decodes to the same pixels as its straight-RGBA drawing, including rows of width 1 and runs longer than 128.